A reader that only needs to total a calorie journal currently has to go through the full parse. That builds every entry and gives up on the first bad record. Such a reader should instead walk the records in file order and be able to stop early. It should skip any record it cannot read, and still learn which error came first.

Today `CalorieJournal::parse` and `read` turn the bytes into a full `QList<CalorieJournalEntry>`. Summing callers pay for that list. A `RecordFileError` from one bad record probably ends the whole read. What they want is each record's date, calories and line, handed over one at a time. I'll add a static scan that takes the bytes, the file name and a callback that returns bool. It loops over a `RecordReader` with `RecordReading`, starting a record while the reader is not `atEndOrBlank()`. I avoid wrapping `parse` because that would still build the list and stop on the first throw.

When `reading(r)` throws, I keep only the first error, call `skipRecordLine()` and move on. A record that is cut short, a date that is no date and calories that are no number should all take this same path. If the callback returns false, the loop stops at once. The header needs `<functional>` and `<optional>`. Tests should pin down several things. Bad records are passed over and the first error is the one returned. Good records after a bad one are still visited. An early false stops further visits. Clean input returns no error.